Ring unwrapping keeps a single set of remap tables for the whole process and guards it with one lock. Every stitch worker that unwraps frames therefore waits on the others. Whenever two callers use different outer radii, each one rebuilds the tables the other has just built. This costs throughput in the threaded pipeline and makes the rebuild count depend on whatever else is running. Each reader of bands should keep its own tables, rebuilt only when its own radius changes, with no cross-thread contention. Tests and tools still need a simple one-off unwrap.

Today UnwrapRing takes a function-local static RemapTables through SharedTables(). It locks its mutex from after the region assertion to the end of the call, which covers the table check, any rebuild and the cv::remap itself. It rebuilds whenever the tables are empty or H or W differs from the new ring's. PrepareFrame calls UnwrapRing, and RemapTableBuilds reads a process-wide counter under the same lock. Because the lock is held across the remap, two workers never unwrap at the same time. A worker on a high-resolution frame and one on a normal frame would also rebuild the tables back and forth, since H and W both come from R.

I could shorten the critical section, or keep a cache keyed by R. But the tables are only needed by whoever unwraps, and each stitch worker's band reader already runs on one thread. Giving each reader its own unwrapper object with mapX_, mapY_, H_, W_ and a build counter removes the lock entirely and keeps tables warm per caller. So I'm introducing a RingUnwrapper class with Unwrap and Prepare, moving the old function bodies into it, and documenting it as single-threaded. Table building gets folded into Unwrap, so the anonymous BuildTables helper and the mutex include go away.

UnwrapRing and PrepareFrame stay as free functions for tests and tools, but each now builds its tables for the one call through a temporary RingUnwrapper. That is correct but slow, so anything on a hot path must hold an unwrapper. The benchmark's reference stage loop should use one unwrapper across rounds so that the timings are not dominated by rebuilds. The band readers probably need to own a RingUnwrapper member and call Prepare instead of PrepareFrame; I still need to check each of them. RemapTableBuilds disappears in favour of TableBuilds() on the instance. The rebuild condition keeps comparing H and W, so a change of rIn alone or a flipped run direction does not rebuild. A ring with rIn at or beyond H still yields an empty strip after the tables are built, and the region assertion still comes before any table work.

The header comments need to move with the declarations. The unwrapping contract (W = floor(2πR), counter-clockwise from +x, rows rIn to R−1, cv::Exception when the 2R square leaves the frame) now documents Unwrap. References to PrepareFrame in BandGeometry's and FinishBands' comments should say Prepare.

The test should pin down per-instance behaviour. Repeated Prepare calls at one radius, including a change of direction, leave TableBuilds at 1, and a new radius takes it to 2. A second unwrapper running at another radius does not disturb the first one's count, and the first still sees no rebuild when it returns to its current radius. Finally, the band from a reused unwrapper should equal PrepareFrame's band exactly (NORM_INF of 0), so the one-shot wrapper and the cached path stay identical.